Exporting a large analysis, especially one with tens of thousands of referrers and loaded files, is slower and heavier on memory than it needs to be. Building the exported tables runs on a single core even when a second one is idle. Writing the HTML report holds each long table in memory whole before any of it goes to disk, and escaping every cell makes extra string copies even though nearly all log text is plain ASCII. The export should be quicker and use less memory on big logs, and the page it produces must not change.

Today tablesDeLAnalyse builds its eight TableExportee values one after another in a braced list. Each depuisTable call turns every row into a few small strings, so the cost grows with the row count. On a real log the referrers (statPrecedent) and the loaded files (statFichier) hold most of the keys, and the other six tables are small by comparison. The enParallele helper from DeuxFils already takes a condition and two lambdas, so I can build the tables into a vector of size eight by index. One side builds tables 3 and 4, the other builds the remaining six. I only split the work when statPrecedent plus statFichier reaches a threshold, kLignesDeuxFilsExport set at 20000. Below that, starting a thread costs more than it saves. Each lambda writes to its own indices, so no locking is needed, and the order of the vector stays the same as before.

On the HTML side, produireHtml already sends the page to its Ecrivain in pieces: the header, then one section per table. But tableHtml appends every row of the "voir tout" part into one string, so a table with hundreds of thousands of rows sits in memory as a single piece. I will pass the Ecrivain into tableHtml and flush the buffer whenever it reaches kMorceauHtml, which is 1 << 18 bytes, then clear it. Clearing rather than reassigning keeps the capacity, so the same buffer gets reused. For the same reason, the per-section start in produireHtml becomes clear() followed by +=, instead of assigning a freshly built string. The flush only happens between rows, so the writer never receives a cut-off row. The output is the same bytes; only where the page is split changes. That is fine only if the writer simply appends, which I believe it does, but this still needs a look.

Each cell currently costs two temporaries: utf8DuJournal makes one copy and echapperHtml makes another. I will pull the escaping loop into ajouterEchappe, which appends straight into the output string and copies runs of unchanged text with a substring append instead of one character at a time. echapperHtml keeps its signature and just calls it, so the titles, headers and notes escaped elsewhere are unchanged, including the replacement of NUL with &#xFFFD;. For table cells, ajouterTexteJournal first checks whether every byte falls in 1..0x7F. It does this with the unsigned test `c - 1u >= 0x7Fu`, which catches both NUL and high bytes. If the check passes, the cell is escaped directly. Otherwise it goes through utf8DuJournal as before. Sending NUL down the conversion path as well is deliberate caution: I am not sure utf8DuJournal leaves NUL untouched, so treating it as non-plain keeps the result identical to the old path.

The edge cases are the ones the checks above handle. Control characters other than NUL count as ASCII and are copied through unchanged, which matches what the old path did, assuming utf8DuJournal maps ASCII to itself. An empty cell appends nothing. A table whose note is set still returns early, before tableHtml is called. A table of 50 rows or fewer may never reach the flush size and behaves exactly as before.

I also need to include DeuxFils.h in this file. Any exception thrown by depuisTable now travels through enParallele, which according to its tests re-throws the first side's error first, so callers see the same kind of error as before.

Tests should check three things. First, that the HTML produced for a table with many rows, including cells containing &, quotes, NUL and non-ASCII bytes, is byte-for-byte identical when the writer's pieces are joined together. Second, that no single piece passed to the writer is much larger than the flush size. Third, that tablesDeLAnalyse gives the same tables in the same order both below and above the row threshold.